The test that checks every shipped print template renders properly does not cover the contact printouts. The index card and the contact list can therefore break without any test noticing, for example a missing field, a lost umlaut, or a layout that no longer fits. Both templates should be exercised in the same way as the budget, garnish and household book printouts. Each should be rendered from a contact that fills in every field the printout shows, and the check should confirm that the expected German text appears, including names, streets and places written with umlauts.

The shipped-templates test keeps a table that maps each template name to two things: a lambda that triggers the print, and a list of strings the rendered output must contain. Some entries also carry a trailing flag. Budget, garnish and household book entries are there, but ContactPrintouts::CardTemplate and ContactPrintouts::ListTemplate are not. Unlike the budget blank form, a contact printout needs a data row, and the test database probably has no contact with every field filled. I include contacts/ContactPrintouts.h and add one entry per template.

I don't want to repeat the setup in two lambdas, so I'm writing a small helper, printContact. It takes a pointer to the static print function (printCard or printList), makes sure the contact exists, reopens dmAdressen->qrKontakte so the query picks it up, and then prints. The insert goes into adressen with Name1, Name2, Suna, Strasse, Hausnr, Plz, Ort, Buland, Telefon, Telefax, Mobil, Email, Internet, Poplz and Pofach. The Suna "Müller-Lüdenscheidt, Jürgen" is deliberately non-ASCII. Both templates may run against the same m_dm, so the insert is guarded by a count of rows whose Suna starts with 'Müller'. That keeps the second call from duplicating the row, which would otherwise show up twice in the list.

The expected strings pin down what each layout combines. The card should show the title "Karteikarte", the sort name, street plus house number as "Königstraße 5", "34117 Kassel" and the website. The list should show "Kontaktliste", the sort name, the PO box line "Postfach 1234, 34111 Kassel" and "Mobil 0170 1234567". I'm marking the list entry with the trailing true flag, the way the table already does for other entries. I still need to check what that flag means in Item before relying on it.